Opening a very large plain-text file in the preview cannot be stopped quickly. When the user moves to another file or closes the preview, the cancel request waits until the whole file has been UTF-8-decoded into text. That decode also counts the line ends and zero-fills the full output buffer up front, all in one stretch. Decoding should stop soon after a cancel, in roughly bounded steps. A cancelled decode should leave no large buffer behind, so the preview stays responsive even on huge files.

Right now DecodeUtf8Lines runs two std::count passes over all n bytes, one for LF and one for CR. It then resizes out to n plus those counts plus 2 in a single call, which zero-fills the whole buffer, and then runs the decode loop to the end. None of that looks at anything the caller could use to stop it. The callers around it (ReadWholeFile, DecodePlainTextInto, PlainTextFromBytes, the match search) are getting a CancelToken, so the decoder needs one too. It takes it as a defaulted parameter, so existing callers keep compiling.

I'll work in strides of a MiB. The line-end count goes stride by stride, with a check between strides, and the total is kept as room. I reserve room but size out only about 2 × stride + 32 units ahead of what has already been written. Each stride writes at most two units per byte, plus the 8-byte step that crosses the boundary, so d never runs past the end of the sized part. Because everything stays within the reserved room, growing the size never moves the buffer. That matters because d is a raw pointer into it. So at each boundary I check the token, call sizeAhead with the units written so far, and move nextCheck forward. On cancel I swap out with an empty string so the memory is actually freed, and return true. That tells DecodePlainTextInto not to fall back to the code-page decode. The header comment has to say this.

Edge cases: inputs smaller than a stride still get sized right at the start. The final resize to the written length after the loop presumably still works. A test should check three things. Decoding across several MiB gives the same output as before. A CR LF that straddles a boundary is still handled. A pre-cancelled token leaves out empty with no capacity.